The special-data command opens sheets for the standard asphere, conic/toric, perfect lens and grating, but the asphere choices (11 to 22) and the spline profile (23) open nothing. Users must type the asphere and spline commands by hand. Picking one of these choices should open an editable sheet. An asphere sheet shows its order and its coefficients five to a row. A spline sheet shows its points in pairs. Choosing an asphere kind must not silently throw away a surface's existing asphere of another kind. Editing through the sheet must give the same lens as typing the commands.

Today `cmd_open_special_sheet` switches on the choice. It handles the standard asphere (10), conic/toric (9), perfect lens (7) and grating (25). Every other value falls through to the path for kinds without a sheet, which pushes no level. So choices 11 to 22 and 23 return 0 with nothing opened. The existing test `EachChoiceOpensItsSheetOrNothing` only lists the handled choices plus a few that should open nothing. The sheets themselves and the dispatch to them belong in the coefficient-sheet code and the command. This file is the tests, and it has to pin down the behaviour those pieces are meant to have.

The table test extends naturally. Each offered asphere choice should push `asphere_sheet_event` with a row count that depends on kind and coefficient count. Choices 11, 15 and 21 need 10 rows; 19 and 13 need 13. Choice 23 pushes `spline_sheet_event` with 15 rows for the five points a new spline gets. I write these counts as literals with a comment naming kind, order and coefficient count. That keeps the test readable and does not just echo `asphere_sheet_rows`.

The choices the list does not offer can't go through `open_choice`. So I add `open_direct`. It fills one argument cell with choice + 1, the way the special-data command receives it, and calls `cmd_open_special_sheet`. Then it runs up to three main-loop passes while a level push is pending. With it I check the rule on existing aspheres. A surface with a kind-1 asphere, opened via choice 13, keeps its series asphere with 6 coefficients. A standard asphere ("AD 1e-5") is replaced by a radial one with 11. Choice 12 opens an existing record but never creates one, and 16 creates nothing. After `leave(-1)` the temporary lens copy flag must be clear, so cancelling leaves nothing behind.

For layout I add `cells_per_line`, which counts the cells of one field on each line that has any. That lets me assert the five-to-a-row grouping without caring about column positions: order 10 gives {5,1}, ISR 9 gives {5,2}, order 22 gives {5,5,2}. The order line text is checked exactly. The ISR variant carries the note "(the highest power of the radius)". I also test an order change. Setting order 6 after editing coefficient 2 leaves 4 entered coefficients with the edit intact. An edit to index 5, past the count, must return 0 and do nothing, because no such cell exists. Clicking the delete button must remove the asphere, and the level must close within a few passes.

The spline test checks the defaults and pairing. There are five points, shown as " Point 0| Point 1", " Point 2| Point 3" and " Point 4". The vertex height (point 0) has no cell, but point 4's does. An edit to point 7 returns 0 quietly. The important check is equivalence. I capture `lens_text()` after sheet edits, then rebuild from scratch with "SPL 4", "SH 4 5", "SS 4 -0.25" and `lens_setup(0)`. The two texts must match, which ties the sheet to the command semantics instead of to its own bookkeeping.

Edge cases still to watch are left to the dispatch code: the `spline_gives_way` check runs before any asphere opens, and entering an order for a kind that has none must not make a record. This file's tests cover only the cases listed above. The `kFieldPolynomialDelete` button field and the revert-copy messages come from the sheet header, so the test only depends on those names.